Following a redirect has two problems today. The caller's own request lines, including its Authorization and Cookie lines, are meant to go only to the server they were written for. They should keep going with every hop that stays on the same scheme, host and port, and be dropped when a hop leaves it. A server's answer to an auth challenge should also stay with the server that asked. Second, a redirect's page is read with no bound, so a server can hold a transfer on an endless one. It should be cut at a fixed size, and the page bytes of followed redirects should be countable by callers.

In handleBody, when the status is a redirect and the method is not CONNECT, the code calls WebGetRequest_FollowRedirect and then the optional redirectFunction. Nothing there looks at which lines the caller put in c->currentHeaders or at where the new URL points. Those lines probably travel unchanged to whatever host the Location names, and the server auth state in c->serverAuth carries over as well. The page of the redirect is also read like any other body, up to its Content-Length, the end of its chunks or the close. No bound applies, and those bytes are not tallied anywhere a caller can read.

For the headers, I save the old URL before FollowRedirect rewrites r->url. Then a helper, keepCallerHeaders, compares the two URLs. They count as the same target only if both or neither are https and their host-with-port strings match case-insensitively. If either host cannot be parsed, I treat the hop as a different target. When the target changes, I cut every Authorization and Cookie line out of a local copy of the block with WebGet_FindHeader and a memmove, and reset c->serverAuth. The result goes back into c->currentHeaders and into r->requestHeaders. I do this before redirectFunction runs so the callback sees the headers that will actually be sent. I do it in the library rather than leaving it to the callback, because the callback is optional and most callers would never think to do it.

For the page, I add kWebGetRedirectPageBytes at 65536. It is separate from kWebGetErrorBodyKeepBytes, because an error body is kept only in part but still read to the end, and reading to the end is exactly what must stop here. After each read I work out whether the page is whole: by Content-Length if there is one, otherwise by WebGetRequest_IsChunkedComplete. If it is a redirect, not whole, and consumed bytes have reached the bound, I log the cut and reset the connection the same way the code already does after a non-keep-alive redirect, keeping redirect state only when a redirectFunction exists. I could drain the rest to keep the connection alive, but that brings back the unbounded read. A close-delimited page probably never looks whole, so it is cut at the bound too.

For counting, WebGetRequest gains redirectBytes, with a getter. It is zeroed in WebGetRequest_Reset but not in ResetResponse, so it spans every hop of one transfer. endBody adds bodyBytesConsumed when the next phase is redirect, and the cut path adds it before resetting. Both skip the add when c->cacheAnswering, since no network bytes were read. I still need to check that a cut page does not later pass through endBody with a redirect phase, which would count it twice.

Tests should pin down the following. A cross-host redirect drops Authorization and Cookie and clears the server auth. A same-host hop keeps both lines, including when only the letter case of the host differs. A change from http to https, or a change of port, drops them. Other caller lines survive every hop. A redirect whose declared length is far past 64 KiB is cut, and the next hop still completes on a new connection. A small page is read whole. The redirect byte counter matches the page sizes read, does not count cached answers, and returns to zero after Reset.